The CLI's JSON output for thread palettes is built in two separate places: the general file-info writer and the ZSK transport info writer. The "#RRGGBB" colour formatting is also duplicated in the text printer. These copies can drift apart. The threads list should have one consistent shape and one colour format everywhere it appears.

Right now the ZSK transport writer keeps its own file-local colourText helper and its own loop that emits a "threads" array. Each entry holds colour, name, code and manufacturer. writeJson in the file-info code repeats the same loop with an inline snprintf into a char[8]. printText formats the colour a third time into its line buffer. All of them produce "#%02X%02X%02X" from red(), green() and blue(), but nothing keeps them in step. I'll move colourText and a writeThreads(json, palette) helper into the shared JSON writer source, next to JsonWriter, and declare both in its header. The header then needs the thread palette include.

The callers stay in charge of their own conditions. writeJson still skips the key when info.threads is empty. The ZSK writer still writes it unconditionally, even for an empty array. writeThreads only writes the key and the array, so it works inside whatever object is open. The colour buffer holds 8 chars, enough for "#" plus six hex digits and the terminator. A test should check that both outputs give byte-identical thread objects and that the text printer keeps the "    #RRGGBB" prefix.